The dotXSI CLI test that feeds a hostile file announcing two billion positions checks that the converter's peak memory stays under 100 MiB. Under AddressSanitizer every run's peak is raised, and a child forked from a test program that has grown over a run starts from that size. So the check can fail on sanitizer builds even though the converter behaves correctly. The other memory-bound test in the file already measures from a baseline under the sanitizers. This test should get the same allowance, and both tests should share one definition of that baseline.

`RefusesWhatADotXsiFileCannotDo` checks `EXPECT_LT(peak_mib, 100)` against a flat zero. `CountsAreGivenRoomOnlyAsTheirDataArrives` already handles the sanitizer case inline. When `__SANITIZE_ADDRESS__` is defined, it takes the peak of running `info` on the examples' cube.mqo through `StartVellmar` and `Finish` as its baseline, and otherwise it uses 0. The hostile-file test never got that treatment, so under ASan its absolute bound measures sanitizer overhead and the size of the forked child more than the converter's own use. That makes it fragile for reasons unrelated to what it tests.

Rather than copy the `#if` block a second time, I'll lift it into a helper, `BaselineMib`, in the anonymous namespace. Both tests will then compare against `baseline_mib + 100`. The existing comment moves onto the helper and grows a line about the forked child starting from the test program's size, since that is part of why the baseline is needed. A non-sanitizer build still gets 0 and keeps its exact present bounds.

One detail: I take the baseline right before the measured run, not once per binary. The test program may have grown by that point, and a forked child would inherit that growth, so measuring just before keeps the two runs comparable. The helper only checks `__SANITIZE_ADDRESS__`, as the current inline code does, so other sanitizers still get a zero baseline. I'm leaving that as it is. The hostile test's other expectations stay unchanged: exit status 2, and the "hostile.xsi:6: expected 2000000000 positions" message. The test still pins down that a file announcing a huge count fails with status 2 without the converter allocating for the count up front. Now it pins that down in a way that holds under ASan.